The settings read benchmark still builds a 100 MiB settings file and expects LeArqDados to read it. The read now has a size limit, so that file is over it: the read fails and the benchmark can no longer produce its numbers. I want it to measure the largest file the reader accepts, with a long line 2 and a long tail, still against `cat`. I also want it to show that files over the limit are turned away quickly and without memory. Both a file just one byte over and a multi-gigabyte file should take the same short refusal.

Today the benchmark writes a file of kFileBytes, 100 MiB, through a small buffer. It has a 16 MiB line 2 and a long tail of 64-byte lines after the eighth line. It times LeArqDados into one reused record and alternates that with `cat` to /dev/null, then reports medians. For memory it re-runs itself with --measure-memory in a child process, so the peak RSS is the read's alone. That child returns 1 unless the read succeeds, CnfWin is exactly kLine2Bytes long and HS6 is "07:30". Once the reader refuses files over its limit, the 100 MiB read returns false, so the child fails and the benchmark cannot report.

I'll tie the file size to DataFile::kMaxReadBytes rather than writing a new number, so the benchmark always measures the largest accepted file and follows the limit if it moves. kFileBytes is a size_t, so I need a static_cast. Line 2 can't stay at 16 MiB, because with the other lines and any tail it would overflow the file by itself. I'll cut it to 4 MiB, which leaves a real tail after the eighth line, and the head-only comparison still means something. The printed label changes from "100 MiB file" to "16 MiB file". That text is written out by hand, so it will need editing if the limit ever changes.

The new part is the refusal. I'll make two data folders. One holds a file of kMaxReadBytes + 1 bytes and the other a 3 GiB file. Both come from ftruncate on an empty file, so they are all hole and take no disk and no page cache. That matters for the large one, since writing 3 GiB for real would swamp the workdir and distort the timings. If the reader checks the size before allocating or reading, both should be refused in about the same time and with almost no RSS growth. The two numbers side by side make that visible. A reader that instead streams to the end of the file would show up as a gap between the two times. The sparse file must use the name the reader actually opens. The other tests use "Dados.txt", while the comment on the buffered writer says Dados.TXT, so I should check that both helpers end up writing the same file.

For timing, TimeRefusalMs builds a fresh record, times one LeArqDados call with bench::MonotonicNs, and exits with an error if the call succeeds. A benchmark that quietly times a successful read of an over-limit file would be worse than useless. I'll alternate the two cases inside the same run loop and take medians. For memory I'll reuse the child-process path instead of adding a second mechanism. MeasureMemory gets a `refused` flag, set by a new --measure-refusal argument, and in that mode a successful read means failure. ReadGrowthMiB takes a defaulted flag so the existing calls stay as they are.

Beyond the printed line, the four new figures go out through bench::Report under read.refuse_* keys, so whatever collects the report keeps them alongside the rest. The two new folders are removed with the other two at the end.

A benchmark asserts little, but this one should pin two things by exiting non-zero. The read must succeed on a file exactly at the limit, with line 2 intact and HS6 correct. The read must fail both one byte over and at 3 GiB. Proper tests of the boundary belong in the unit tests. The benchmark's job is to show that the refusal's time and memory do not depend on how far over the limit the file is.